When a sound file cannot be opened or created, the caller only learns that it failed, never why, so the user sees no useful reason. Errors when finishing a file are ignored, so a full disk or size limit that shows up only when the data is flushed can leave a truncated file behind while the job reports success. Write failures print only a bare number. Creation should be able to report its reason, a failed finish of an open file should be raised as an error, and messages should give a readable cause along with the code.

Right now `TxSoundFile::initWithType` returns nullptr on every failure with no status: an unknown type, a path `TxPath` cannot turn into an `FSSpec`, a failing `ISoundFile`, `Create` or `InitOutputBuffer` all look the same. `close()` throws away the result of `sf->Close()`, on the grounds that closing an already closed file only produces a harmless error, and the destructor calls `close()`. `write` raises "error %d while writing sample data into file '%s'", which shows only the number. Since `PosixFileServices::Close` now fsyncs before closing, `Close` is where a full disk can finally surface, and this code is exactly where it gets lost.

For creation I'll add an optional `Status* failure` as the last parameter, so existing callers keep working. The header probably needs a nullptr default, which I still have to check. When the pointer is null I bind a reference to a local so the body never has to test it. The status is set before each step that can fail: `kErrNotSupported` before `CreateSoundFile`, `kErrParameter` before the path conversion (a missing folder or a name no reference can hold), and then the actual results of `ISoundFile`, `Create` and `InitOutputBuffer`. Because the function ends in a conditional, it needs `std::move(file)`. Once the wrapper owns the object, any early return still closes through the destructor.

On closing, I'll check `sf->IsOpen()` before calling `Close`, so that a second close is a quiet no-op and not a swallowed error. A real failure then raises `kTxSoundFileException` with "could not finish the file '%s': %s". `position` is reset before that early return, as before. The destructor must never throw, so it calls `sf->Close()` directly and ignores the result, because an owner that lets the file go has nowhere to report to. For the text I'll use `FileStatusText`, which prefers the `strerror` of the last errno recorded on this thread when it maps to the same status, and otherwise falls back to the generic status text. It always appends the code. `write` switches to the same style. Callers such as the controller's temporary-file creation will probably want to pass the status pointer and turn it into a message; that still needs a look.

Tests should pin down that an unknown type reports `kErrNotSupported` and an unusable folder reports `kErrParameter`. With a `FileServicesScope` whose `Close` fails, `close()` should raise with the readable text and the code. Calling `close()` twice should not raise, and destroying a wrapper whose close would fail should not throw.